The Win32 UI code mixes two styles of naming. Functions and types use PascalCase. Members carry a trailing underscore. Yet compound local variables, lambdas, parameters and member names are written in snake_case, such as original_bitmap_, advances_add_up_, shown_width_, tail_width and extended_style. The status-line picture, the DPI helpers, the painting helpers and the main form constructor are all affected. The mix makes the code harder to read and review, and new code has no clear convention to follow. The wanted outcome is one consistent camelCase spelling for these names, with no change in behaviour.

In this file, StatusLinePicture has several multi-word members spelled in snake_case: original_bitmap_, original_font_, advances_add_up_, shown_plain_ and shown_width_. Inside ComposeTail, the lambda tail_width and the locals old_width, new_width and new_tail are snake_case too. Single-word names such as size_, font_, memory_, bitmap_, glyphs_, composed_ and shown_ already fit any convention. The rest of the codebase uses PascalCase for functions and types. So the aim is camelCase with the trailing underscore kept for members: originalBitmap_, advancesAddUp_, shownWidth_, tailWidth, oldWidth, newTail.

This is purely a rename, so the logic has to come through untouched. The constructor still selects the bitmap first and then the font into the memory DC, and saves what each selection returned. The destructor still restores the font first, then the bitmap, and then deletes the bitmap. ComposeWhole still clears the plain flag. It still compares the extent from GetTextExtentPoint32W with the summed glyph advances, and drops trust in the metrics when they differ. It still records the width and marks the text plain only if that width is at most size_.cx. ComposeTail keeps every early return: shown text not plain, advances not adding up, the new text not plain, nothing kept in common, or the last kept glyph spilling. It also still bails out when either tail width cannot be measured or when the old and new tail widths differ. The changed rectangle, fill, text colour, background mode and ExtTextOutW call stay the same.

I am doing this as a rename of each identifier, not as a blind textual replace. Member names are declared in the class header, so the header has to change in step with this file. Otherwise nothing compiles. Other files follow the same pattern. The DPI helpers use static function-pointer locals such as get_dpi_for_system and adjust_for_dpi, and a parameter extended_style. The paint helpers have frame_top, focus_inset, text_box, glyph_size and selected_font. The main form constructor has members like form_class_, close_glyph_, file_open1_ and action_list1_. These probably have declarations and other uses across the project that must be renamed together. I need to check each header and every reference. Parameter renames in declarations are cosmetic, but I will keep them matching the definitions.

There are some edge cases. A renamed local must not shadow or collide with something already in scope. For example, tailWidth as a lambda must not clash with a member or a free function, and the same goes for sourceLeft and textWidth in the painting code. Win32 macros and API names must stay as they are. AdjustWindowRectEx keeps its name, and the file's own AdjustWindowRect stays as it is. Only the local names around these calls change. Once the new lambda and variable names are shorter, the ExtTextOutW call fits on one line, so the formatter will re-wrap it. That is only layout.

A pure rename could be done partially with macros or aliases to keep old names working. That would leave both spellings alive and defeat the purpose. A direct, complete rename is simpler and leaves one name per thing.

No test should notice any difference. The existing status-line tests should still pass: a whole draw, a tail redraw of equal width, and the fallbacks for kerning or differing widths. A build of every translation unit is the main check, because it catches any missed member reference. If practical, a check that these names follow the convention would guard against drift.